The setup runs with elevated rights but treats the product folder and its files loosely. It makes the install subfolder and ignores whatever happens. It writes the domain file by plain name. It then hands the installer to the worker as a path, so what runs may differ from what was checked after download. If the product cannot be started because the setup refuses to launch it as root, the log gives no reason.

The setup should refuse to install into a folder another user can change, and should run exactly the installer it verified. When the product does not start, the log should say why.

Today StartInstallExe calls std::filesystem::create_directories on the install path plus GetInstallSubFolder and discards the error code. It then calls WriteDomainFile unconditionally. WriteDomainFile opens the target with fopen "wb" and writes the domain text. It follows whatever is at that name and leaves the permissions to the umask. The worker thread receives InstallerFile() as a wide string, and RunSilentInstaller opens it by name again. Between the signature check in the download worker and this run, the name can point at something else. Because the setup runs with the setup's rights, a folder or file that another user controls decides what ends up installed.

For the folder, I use platform::PrepareFolder with a fixed mode, kProductFolderMode at 0755. It reports a PathTrust instead of a bare bool. The existing comment says a folder that cannot be made is no reason to stop, and I keep that: kMissing and kFailed still let the installer run without a domain file. Any other verdict means the folder exists but is not ours alone. In that case I log the folder with PathTrustText, call InstallFailed with InstallOutcome::kNotStarted, and return before the progress timer starts. The domain file is written only when the folder is kTrusted. WriteDomainFile goes through platform::WriteWholeFile with kDomainFileMode at 0644, and any result other than kTrusted is logged rather than ignored. I considered keeping fopen and adding a stat afterwards, but a check made after opening by name does not cover the window in between. The shared helper already exists for this and is used elsewhere in the setup.

Before the check I strip trailing slashes from the folder string, but never below one character, so "/" stays "/". The subfolder text probably ends in a separator, since WriteDomainFile appends "domain" straight to it. A trailing slash could change how the final component is opened or compared, so I remove it first.

For the installer, the download worker now keeps a HeldInstaller open on the verified file. It checks the signature through that descriptor and hands it to the window with HoldInstaller, which keeps it in m_pInstaller. InstallWorker takes the shared_ptr instead of a path and passes *installer to RunSilentInstaller. That overload needs to exist in the SilentInstaller code, and I still need to confirm it runs from the descriptor. If the pointer is null, for example because the download result was not kDownload_Ok, facts.started is false. productExists then follows as false, so the outcome is reported as not started instead of running a name. OnClickInstall also gains a CheckInstallFolders step so a bad existing path is refused before any download.

RunProduct now reports a refusal string when it will not launch the product as root because no interactive user is known. OnClickStart passes a string to receive it. It logs the old "cannot start" line when the string is empty and the refusal text otherwise. The error box stays the same in both cases.

Tests should cover several cases. A subfolder writable by another user must end in kNotStarted, with no domain file and no worker started. A fresh folder must get mode 0755 and a domain file with mode 0644. A folder that cannot be created must still start the installer. A path with trailing slashes must resolve to the same folder, and "/" must not become empty. A null installer must yield started false. A refused root launch must log its reason.